The JPEG refusal tests repeat the same block of checks in two places. The bomb cases and the many-scan cases each declare an image, an error string, a peak and a duration, then assert the same things: the read fails, the message matches, no pixels come back, the heap peak stays under 4 MiB when the heap is measured, and the read takes less than a second. Any change to these limits has to be made twice, and the copies can drift apart. One shared expectation for "refused from the header" is wanted, so that both tests state exactly the same conditions.

Right now `readMeasured` only wraps `readJpegImage` in `measured` and passes the peak and the seconds back through out-parameters. Each caller then repeats six or so lines of expectations. `JpegBombsAreRefusedBeforeDecodingWithLittleMemory` loops over its cases and checks `c.message`. `JpegsOfManyScansAreRefusedBeforeDecodingWithLittleMemory` does the same against `manyScansMessage("The file", c.scans, c.allowed)`. The bounds, `int64_t(4) << 20` bytes and `1.0` seconds, are written out twice, and the reason for the one-second bound is explained in a comment in only one of them.

I could keep `readMeasured` and just factor out a checker that takes the peak and seconds. But no caller uses the measurements for anything other than these assertions. The simpler shape is a single helper that takes the bytes and the expected message and makes every assertion itself. I'll call it `expectRefusedAtOnce`. It owns the `JpegImage`, the error string and the `Measured`. The rationale comment moves to the top of the helper, so it covers both uses. The `kHeapMeasured` guard stays exactly as it is, so builds without the heap hooks still skip the peak check.

One detail: the helper should start `read` at `true`. If `readJpegImage` never ran or never assigned, `EXPECT_FALSE` would then fail instead of passing by default. The old code started `ok` at `false`, which would have hidden that. Using `EXPECT_*` rather than `ASSERT_*` inside a void helper keeps failures non-fatal, as before. Each caller's `SCOPED_TRACE(c.what)` still wraps the call, so a failure still names its case.

Nothing else should need to change. The other parts of the bomb test, such as the genuine file at the bound being read, don't use `readMeasured`, but I should check the rest of the file for any remaining callers before deleting it. The tests themselves are the check. Both should pass unchanged, and because the limits now live in one place, the two tests can no longer disagree about what "refused at once" means.